The stall tests cover an input method that stops while a syllable is being composed, at the click into a field, or at OK. They do not cover an input method that stops right after the click into the From Email field. In that case Home, "45" and the click at OK all reach it while it is stopped: it keeps the keys and never answers, and then the click at OK asks for its composition. This case should be covered, with a long stall resumed between calls. Each call should still answer OK with exactly the keys that were typed, each in the field where it was typed.

Each stall row now runs a fixed sequence of steps. The click step clicks 309, presses Home, 4 and 5, and may call Stall() first when the row stalls at Click. The "address typed" step waits for Text(309) to become "45x@example.org", or for a stall to be active, and stalls there for OK rows. The "resumed" step waits for the same-window resume, then presses Return or clicks 200. None of the existing rows sends keys to an input method that has already stopped and then clicks before it answers. So a nested wait inside an enclosing section is never tested, and neither is the question of whether a click after a give-up can overtake held keys.

I add a StallAt value, KeysAndOK. For that row the click step only clicks 309 and returns. A separate step waits until 309 is Focused, then calls Stall(), sends Home, 4 and 5, and clicks 200, all in the same action. That ordering is the whole point: the keys sit in the stopped input method, and the click at OK asks for the composition. The stalled row skips the "address typed" and "resumed" steps. The "address typed" step does not wait for the typed text when the row stalls, and the OK click is already part of the new step. When the row runs without a stall, it still follows the old path, because the branch checks `stall && row.at == StallAt::KeysAndOK`.

The test relies on a fix in Leave(). Right now a nested section that ends just decrements depth and returns false. A give-up inside it is then reported only by the outermost section, so a click handled after the give-up could land before the keys the input method held. The fix makes the inner section report its own give-ups when the watchdog sent something (sent != 0). When a nested section ends with depth still above zero, the enclosing section's deadline is reset to kRoundTripBound from now. I keep the test tied to that behaviour: the From Email text has to contain 45 in the right place, not land after OK.

The new row is "LongAtKeysAndOKResumedBetweenCalls", using a 3500 ms stall resumed between calls. Its call count is 2, not 3 as in the other BetweenCalls rows. That is probably because the skipped steps change how many windows the sequence goes through. I should confirm that number against how the fixture counts calls rather than assume it.

Edge cases: the Focused(309) wait has to go through `due`, like every other step, so it follows the fixture's timing. Stall() must come after focus and before the keys. If it came earlier, the click itself would stall and the row would repeat the Click case. The test should pin down that every call answers OK, that the keys come out in order in the right fields, and that the enclosing bound restarts after the nested give-up.